When a deck's file is deleted or moved and the user then chooses Reload Deck, the window keeps showing the old slides as if nothing had happened. Reloading a deck whose file no longer exists should instead show an empty page. That way the user can see the deck is gone rather than trusting stale content.

Reload Deck makes a fresh navigation to the deck's own address, and the custom scheme handler answers it. When the file is gone, finish_scheme_request builds a WebKit scheme response with status "Not Found". It does not set a content type. The not-found answer probably carries no headers either. As far as I can tell, WebKit does not display an answer that has no type, so the previous document stays on screen. The fix I want is for the not-found answer to render as an empty page. I'll give every non-200 reply a text/html type with webkit_uri_scheme_response_set_content_type. I'm setting the type only on the WebKit response and not adding a Content-Type entry to response.headers. That leaves the SchemeResponse itself and its header handling unchanged, and the fix stays in the GTK layer.

The test writes gone.html, opens it in a deck window, and confirms the body reads "old slides". It then removes the file and calls navigate_window with deck_url built from the window label, which mirrors what Reload Deck does. It waits until the body text is empty, guarding against a null body. On failure it prints the outer HTML, and it closes the window at the end.